The headers in kestrum don't agree on formatting. Access specifiers sit at column zero, some one-line `if` statements put the return on the same line, and some comments run past the column limit. The code should be brought in line with the project's formatter style so that running the formatter leaves these files unchanged. Consistent output keeps diffs clean.

In `SyncMap`, the `public:` and `private:` labels are flush with the class keyword. The not-found branch in `get` returns `std::nullopt` on the same line as its condition. Other headers have the same pattern in `RegexMatcher`, `IniFile` and `LogWriter`, and some comment blocks there exceed the line width. The formatter configuration probably wants access modifiers indented two spaces, the body of a single-statement `if` on its own line, and comments reflowed to a shorter limit. Fixing these by hand file by file would drift again, so I'd run the formatter over the tree and accept its output.

Nothing should change behaviour. The `mutable std::mutex`, `lock_guard` use, `max_load_factor(0.75f)` and `rehash(16)` stay exactly as they are. The check is to build and run the existing tests, then confirm that a second formatter pass makes no edits. I'll also glance at reflowed comments where a lone "with" ended up on its own line, since the formatter can leave awkward breaks like that.